Moving a track's offset back and forth does not reliably put its clips back where they were. For clips at present-day timestamps, the offset is worked out in floating-point seconds, which are too coarse at that magnitude, so small errors pile up over many changes. Extreme offset or metric values can also overflow the tick count instead of stopping at the end of time. Offsets need to shift clips by an exact, whole number of ticks, return them exactly at zero, and pin to the limits on absurd input. The tests should guard this.

Today the track offset is turned into seconds by offsetToSeconds, which divides the offset by 100.0 and multiplies by the metric, with 0.001 standing in for a metric of 0. That double is then applied to clip times held as 64-bit tick counts. A 2024 timestamp is around 1.7e16 ticks. At that size a double in seconds keeps far fewer digits than the tick count has, so each conversion probably rounds. The track applies each new offset to clips that have already moved, likely as a delta, so a long series of changes drifts. Setting the offset back to 0 then does not bring the clip back to its first begin and end. There is also no bound: an offset times a large metric can run past int64.

My fix is to compute the offset in ticks and never pass through seconds. One offset unit is a hundredth of the metric in seconds, which is metric × 100 000 ticks. A metric of 0 counts as 0.001 s, so a unit is then 100 ticks. Both are whole numbers, so the product is exact. I compute it in __int128 and saturate to the int64 range. The shift applied to a clip time is also added in 128 bits and saturated. A plain floating-point version at higher precision would still be inexact, and a checked int64 multiply would still need clamping logic, so the wide type is the simplest way to get exact results with pinning. Anything that still reports seconds can divide the ticks at the edge.

The main test places a clip at kBegin = 17040000000000000 with a 600000000-tick length. It then changes the offset 1000 times to values from (change × 7919) % 2001 − 1000, which covers −10 s to +10 s in scattered order. After every change it asserts the exact begin and end, not just the final ones, so any single rounding error is caught at the step where it happens. After returning to 0 the clip must be at kBegin and kEnd exactly. The test also covers the metric: offset 333 at metric 7 must shift by 333 × 7 × 100000 ticks, and at metric 0 by 333 × 100. After going back to metric 1 and offset 0, the clip must be home again and track.begin() must equal the clip's begin.

A second test covers the edge. It sets both the metric and the offset to INT_MAX on a clip at 1000–2000. Both ends must read int64 max, and track.end() must match the clip's end. That checks that the saturation in offsetToTicks and in the shift both hold. I use the max side, though a negative offset reaches the min side as well.

In the same file, the test for deleting a clip in a sub-instance gains a check on logging. It installs a Qt message handler around the invokeMethod call and collects only QtDebugMsg lines. It asserts exactly one line, and that line must mention "ClipCategorycs0". So deleting the clip should write the outer instance's map once, not repeatedly. The previous handler is restored right after the call, so the later timing and signal checks behave as before.

Finally, the test functors header is now included as "test_functors.h" and not through the plugin/ path. The plugin tests change alongside this and now reach the plugin library through dlopen with RTLD_NOLOAD. I still need to check that the include path in the build still finds the header for this target.